The test fixture that drives the game window has accumulated noise: a templated widget-lookup helper used for one timer, verbose casts when building mouse events, an explicit connection type when firing the timer, a forced image-format conversion on the screenshot, and a long nested expression that decodes each launcher hand-off inline. None of it changes what the tests check, but it makes the helpers harder to read and maintain. I want the same helpers expressed more plainly, with every scenario producing exactly the same observable summary string as it does today.

Right now the Game fixture computes a cell's top-left pixel by multiplying each coordinate separately, and finds widgets through a templated child lookup whose only non-default use is fetching the QTimer named "Timer1". The mouse helper builds a QMouseEvent with static_cast chains on the button and held masks, tick fires the timer's timeout through invokeMethod with an explicit Qt::DirectConnection, and seen grabs "Picture1", converts the grab to Format_RGB32, and for each launcher start decodes the argument parts with tro::Rascodirovka inside a single nested string expression.

Nothing here is broken; the need is readability. The template on child exists only for two timer lookups, so I would rather keep child as a plain QWidget lookup and ask the window directly for the QTimer in the two places that need one. Multiplying a QPoint by kCellPixels says the same thing as scaling each axis by hand. Functional-style casts for the button and held values are enough since both are simple integral conversions into Qt flag types.

Two simplifications need a moment of thought rather than being purely cosmetic. Dropping Qt::DirectConnection leaves invokeMethod on its default connection type; the timer lives in the test's thread, so the auto connection should still run the slot synchronously before the method returns, which is what tick relies on when the following check reads state. Dropping the RGB32 conversion is only harmless if whatever compares each copied cell does not depend on the image's storage format; I probably compare through pixel values or a format-independent path, but I still need to check how picture is consumed further down in seen before committing to that, because a grab from a widget on some platforms can come back as ARGB32_Premultiplied and a byte-level or hash-based comparison would then diverge.

For the launcher loop, I pull the decoded number into a local result before appending. That keeps the output identical, the first two star-separated parts, a star, then the number, while making the decode step readable and easy to set a breakpoint on. Parts missing from a malformed argument list still fall back to empty strings and zero through QStringList::value, so edge behaviour is unchanged.

No other code should need to change, since the fixture's public helpers keep their names and signatures apart from child no longer being a template; I should search for any remaining child<...> call with an explicit type argument. The existing scenario tests are the right guard: every expected seen string, including the running and shut markers, dialog messages and decoded hand-off codes, must come out byte-for-byte as before, and tick must still advance the game synchronously.